When a login the user started is refused, the service's refusal event reaches the main window as well, so the failure can be reported twice. Only the automatic start-up login should report a refusal from that event; user-started logins report their own outcome.

Right now LoginFinished clears m_session.loggingIn for every outcome. Any result other than kLoggedIn then logs off, shows "登录失败!" with the service code, and forgets the stored login. A login the user starts already waits for its own answer and reports it. The service can also send the refusal as a UM_SERVICE_EVENT, and that path would show a second message and wipe the saved credentials. I'll have the refusal branch return early when loggingIn is false. When it is true, it clears the flag and keeps the current behaviour. On success the flag is cleared inside the success branch, so the success path behaves as before.

The main-form test should then check two cases. First, a refusal event (0x220000 + 32773) with a stored login and loggingIn unset shows nothing. Second, the same event with m_session.loggingIn set, as for the automatic login, still shows "登录失败!\n输入密码错，请重新输入。". I still need to confirm that the start-up login sets loggingIn before the event arrives, and that a cancelled user login leaves loggingIn false without any message.